The hall gateway has no way to expose its running figures, such as requests forwarded, packets refused and results delivered, so operators cannot scrape it for monitoring. We want an optional HTTP metrics endpoint. It is configured in config.xml with StatsAddr (defaulting to 127.0.0.1) and StatsPort, and it stays off unless a port is given. A value that is given but cannot be used must be refused like any other configuration problem, both at startup and by `hall -t`. An operator who asks for metrics should not silently get a gateway without them.

Today config reading walks through a set of readers: the Redis/UDP one, read_bounds, read_drain and others. Each reader pushes a TConfigNote into TConfigReading::notes, either as a refusal (a problem) or as a note saying which default was used. The `-t` test in this file feeds deliberately broken attributes to the gateway and checks the exact list of messages plus the summary count. The summary currently reads "4 problem(s), 9 other note(s)". There are no stats settings at all, so nothing about them is checked.

I'll add a reader for StatsAddr and StatsPort and call it after read_drain. Unlike TrafficLogLevel or DrainTimeout, a bad value here is a problem, not a note saying "default used". The point is that falling back to "no endpoint" would hide exactly what the operator asked for. The address must fit the fixed 64-byte TGlobal::_statsAddr, and it must pass CNet::listen_address, which accepts a dotted IPv4 address or "*". The port is parsed with whole_number over 0 to 65535, and the stored port stays 0 when the value is missing or refused. DaemonInit copies both into TGlobal. ConfigNotes must also count the endpoint's poller slots, one for the listener plus CStatsListener::MAX_CONNS, in the MaxFdCount check and name it in that message. CIncoming gets a listener pointer that stays null when there is no port.

In the test I'll add StatsAddr="localhost" and StatsPort="70000" to the broken config. I expect two new problem lines to appear after the DrainTimeout note and before the LogDir line, since that is the order the reader runs in. Each line must carry its exact text, and the summary rises to 6 problems while the other-note count stays at 9. "localhost" is a useful case because it is a hostname rather than a dotted address, and 70000 sits above the upper bound. A separate black-box test should scrape a live endpoint and check that the figures match the traffic sent.